The stage composite has no place for the stage's own video surface as a separate layer. Today the underlay hook has to stand in for it, so a host that wants the underlay for something else loses video. The wanted order is background, underlay, video surface, then display-list children.

Right now the comments on Renderer describe the Underlay callback as the slot where the stage's video surface goes. It is drawn after the background and before the display list. renderStage lists its order as background (0xAARRGGBB), underlay, then every child. So video has no layer of its own. Whoever installs an underlay through setStageUnderlay must also paint the video, or video does not show at all.

I want renderStage to draw the stage's video surface itself, between the underlay and the children. The underlay then stays a free host hook beneath the video. The other choice is a second callback, but that keeps pushing the video's job onto the host. The renderStage body in the implementation file needs the new draw step. Any existing underlay that currently paints video probably needs to stop doing so, or the video gets drawn twice. A test should confirm the stacking order: underlay pixels are covered by video, and video is covered by children, all under the stageToTarget matrix.